The background setting on the movie control misbehaves. A value of zero or more is read as a 24-bit RGB colour and replaces the movie's own stage colour. The chosen colour then covers the stage itself, so anything the movie draws in that colour disappears. The setting is really a grey level.

What is wanted:
- Zero or more means a grey from black (0) to white (255). Anything above 255 shows as white.
- That grey fills only the bands beside a letterboxed stage.
- The stage always keeps the movie's own colour.
- A negative value keeps the movie's colour in the bands as well.
- With no movie loaded, the whole area shows the grey, so the options dialog can use the control as a swatch.

Today `shownBackground()` decides the colour. If `backgroundColor_` is zero or more, it returns `QColor::fromRgb(backgroundColor_ & 0xFFFFFF)`. Otherwise it returns the player's own background made opaque, or white when there is no player. The present tests show how this colour is used. In the 200x100 scale-mode test with 0x0000FF set, pixel 25 in stretched mode is blue, and so is pixel (25, 5) in cropped mode. So the chosen colour paints the stage area too, not just the letterbox bands. That is the cause of the complaint: a movie whose artwork uses the same colour as the chosen background loses that artwork. It also means a value such as 255 comes out blue, when the setting the user sees is a level.

I want to separate two colours.
- The movie's own background, still white when there is no player, fills the stage rectangle.
- The band colour fills what lies outside the stage. It is the grey level when the value is zero or more, and the movie's own colour when the value is negative.

I considered keeping the RGB reading and only limiting the fill to the bands. I am not doing that, because the settings hold a level, so reading it as RGB makes 255 blue. I clamp above 255 to white rather than masking, so 260 and 0x123456 both give white and cannot wrap to something dark.

Edge cases. In stretched mode the stage covers the whole area, so there is no band and pixel 25 must show the movie's green. In cropped mode the stage overflows the area, so the top of the area is stage, also green. In letterbox mode on a 200x100 area the square stage spans x 50 to 150, so pixels 5 and 45 are band and 55 and 65 are stage. With no movie the whole area is band, which gives the options swatch. A negative value with no movie has no colour of its own to show, so that case is better skipped than pinned.

Loading also changes alongside this. A file that cannot be played now leaves no player, sets an unplayable flag and logs a warning. The message colours suggest that a message will be painted over that area instead of plain background. The unreadable-file test should therefore stop asserting background pixels and only check the rest:
- `movie()` keeps the path.
- `totalFrames()` is 0.
- `frameNum()` stays 0 after `setFrameNum(5)` and `play()`.

I rename it to say the file has no frames. How the message is drawn belongs to the paint code I still need to write.

The parameterised background test becomes two tests. The first loads bar.swf at 200x100. It checks that pixels (5, 50) and (195, 50) match the expected band colour and that the stage centre (100, 50) stays green for every value. The second uses no movie and checks that pixel (50, 50) shows the grey for non-negative values. The cases should cover:
- -1 and -5, which show the movie's green;
- 0, 5, 125 and 255, which show matching greys;
- 260 and 0x123456, which show white.

Finally, the scale-mode test switches to level 100 (grey 100,100,100) and asserts green where it used to assert the band colour inside the stage.